Password changes made through the user-access module, and access grants added through it, leave no audit trail. Other parts of the system are starting to record who changed which row in which table, when, and from where. Users and access records are among the most sensitive data we hold, yet a password update or a new ACCESSv4 grant happens silently. Each such change should produce an audit entry attributed to the signed-in user. The entry should be saved together with the change itself, so that neither can persist without the other.

Right now TdtmAccess::UpdateUserPassword sets the UserName and Password parameters on qryUpdatePassword, opens it, and reads the Successful field to decide whether the update worked. AddUserAccess builds a row in ACCESSv4 and calls query.Post(). Neither writes anything to the audit log. Neither wraps its write in a transaction of its own, so there is nothing to tie an audit row to the data change.

The audit writer records a change when it is given the audited table, the row's key, and a callback that performs the change. For the password, I first need the row's key. I'll read Users.UNIQUEKEY by UserName inside a transaction on dbEmpMast. Then I'll run qryUpdatePassword->Open() as the recorded change and commit after reading the result. For the grant, the UNIQUEKEY field is already set on the query before posting, so I pass that value and post inside the callback under a transaction on dbUserAccess. A small local helper builds the writer from AuditSessionOn on the connection, with ProgramActor taking FUserName, the signed-in user's name, so both call sites attribute changes the same way. I'd rather use the writer's callback form than log afterwards, because presumably it can capture the row's state around the change.

There are edge cases. If no Users row matches LoginName, the key comes back empty, and I still need to check how the writer handles that. If the routine reports failure (Successful is zero), the transaction still commits, so I must check whether an audit row gets written for a change that did not happen. On an exception the SqlTransaction should roll back when it goes out of scope, which I need to confirm. In AddUserAccess the existing catch calls restore() and rethrows, and that stays as it is.

Tests should pin down three things. A password change writes exactly one Users audit entry keyed by that user's UNIQUEKEY and attributed to FUserName. A grant writes an ACCESSv4 entry keyed by the new UNIQUEKEY. A failing post leaves neither the row nor its audit entry behind.